The glide imaging plugins need clearer refusals for a few bad inputs. A dec_factor of 2^31 or more does not fit a 32-bit count, so it should be refused as too large. A shape text with a NUL character after "rect" should not count as a rectangle. An excitation whose values are not finite numbers should be refused. The shape and excitation refusals should come before any complaint about fs_sim. Users should get a plain message naming the fault, not a wrapped count or a silent mismatch.

The refusal tests for the glide plugins build their nine imaging arguments by hand in `base()`: two element arrays, the scatterers, the medium, fs, the scalars 4 and 1, and two pulses. Another test fixture builds the same list the same way. I am about to add cases that swap individual slots, so one shared builder that takes the element arrays, the scatterers, fs, the 4, the A-line count and the pulses is less error-prone than two hand-written lists. `base()` still appends the extra scalar for glideduet and, when the plugin takes more than nine arguments, `2 * fs` in the last slot.

In the element code, shapes are matched with `strcmp` against a C string. That stops at the first NUL, so "rect\0" probably matches "rect". The rework there matches the whole text and insists the geometry is finite. On the plugin side I want three things pinned in `EachFaultInTheOrderOfTheChecks`. First, dec_factor at exactly 2147483648 is refused with "dec_factor is too large: it must be less than 2147483648.", the same wording the CW plugins use for ndiv. Second, a receive element whose shape is "rect" plus a NUL gives "Invalid transducer shape identifier.\n". Third, a transmit pulse built with parameters that should make its values not finite gives "Excitation function gives values that are not finite numbers."

Ordering is the subtle part. In both the shape and excitation cases I also set the fs_sim slot to 0, through `fs_sim_index()`. That way the test shows these refusals win over the fs_sim check: values that are not finite reach neither the pre-passes nor fs_sim. The existing case with dec_factor 0.9 keeps its message, which a size check would not touch wherever it sits. The two new cases carry a single trailing true flag rather than the dec_factor case's flags, and I still need to check what those flags mean in the case table.